Replace and Change Parameters each hold one sub-edit per room. Each carries its own copy of the same logic: apply the rooms in order, undo them in reverse. Multi-room edits should share one implementation of that behaviour, so the two copies cannot drift apart and later multi-room edits do not write it a third time. Undo and redo results must stay exactly as they are now.

Today TReplaceEdit derives from TEditCommand and keeps a private rooms_ vector of per-room commands. Its Redo walks rooms_ front to back and its Undo walks it back to front. TParamEdit has the same two loops over its own rooms_, built from TRecordEdit pointers. I plan to move that into a TEditSequence base in editing/edit_sequence.h. The base owns a vector of unique_ptr<TEditCommand> and implements Redo and Undo once. TReplaceEdit then keeps only Name and inherits the base constructor, which its private Of factory calls. TParamEdit's Make has to collect TEditCommand pointers instead of TRecordEdit ones, so its vector matches the base constructor.

Dropping rooms_ also drops RoomCount(). I still need to check who calls it and either give the base an equivalent or update those callers. Make's null return when no byte or line changes stays as it is, so an empty sequence is never built. Tests should pin down three things. Redo applies rooms in order and Undo reverses them, which matters when rooms share state. A replace or parameter change across several rooms must round-trip the document byte for byte. Name must still report "Replace".